The Specific page has three faults. The temperature, temperature-relay and pressure reads are given a slot but ignore it. They work on whatever device the action picks, so a read meant for one device can land on another. The page does not keep track of which write-protect state it last showed from a device, so a later change of the protect list cannot be compared against what the device reported. Clicking the write button straight from a password digit field makes the field's exit check run, and the writer then checks the same digits again, so the user gets two boxes for one mistake.

Today ReadSpecificTemperature, ReadSpecificTemperatureRelay and ReadSpecificPressure each take a uint8_t they never name. Each builds a TDeviceAction with no target and then asks action.Slot() which slot it ended up on. Everything after that uses the slot the action chose: DeviceTypeOf, ModelOf, and the FReads bookkeeping (Begin and Filled). The caller's slot is thrown away. If the action settles on a slot other than the one the caller meant, the page is filled from the wrong device and the read marks are recorded under that slot.

The fix is to name the parameter and pass it in through the options with Target(slot). Then drop the local taken from action.Slot(), so the slot the caller asked for is the one that gets opened and the one the rest of each function works with. I prefer this to keeping action.Slot() and checking it against the argument afterwards. A check after Begin has already connected to whatever was picked, and it leaves two slot values in each function that could disagree. I still need to confirm that Target behaves with Steps and ReportConnectError the way the untargeted action did.

For the protect state, the temperature read (for the Lumq types) and the pressure read both set TcmbxProtectState from writeProtectCode with the same expression: index 0 when the code is 1, index 1 otherwise. I move that into a ShowProtectState helper. The helper also records the resulting index in FProtectStateShown. That gives the page a memory of what the device reported, probably for TcmbxProtectStateChange to compare the user's pick against. Two details matter. The lumq path sets the state even after a failed read, from whatever the device object holds; the comment says so, and I keep that. Second, an index recorded once could outlive the list's contents, so the service-handler side resets FProtectStateShown to -1 whenever currentIndexChanged reports a negative index. An emptied or refilled list then shows no device state.

The password digits have their own exit check in eventFilter. It runs on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. A mouse click on TsbDeviceParametersWriteParametresSpecific also takes focus, so the digit exit fires and its box appears before the writer runs its own check and shows a second one. I add one more exception. When the reason is MouseFocusReason and QApplication::focusWidget() is already the write button, the digit exit is skipped. That needs the QApplication include. This relies on Qt having updated the focus widget before it delivers FocusOut to the old widget, which I believe is the order. It also relies on the write button taking focus on click. If its focus policy is NoFocus, the field would not lose focus at all and the question would not arise, but I should check the policy anyway.

I keep the exception narrow on purpose. Tabbing, or clicking any other widget, still runs the digit exit as before, so per-field validation stays wherever the writer is not about to do it. Skipping on any mouse focus-out would lose that check.

Tests should pin down four things. A read asked for a slot other than the selected one opens that slot and fills FReads under it. After either read path, FProtectStateShown equals the combo's index, and it drops to -1 when the combo is cleared. Clicking the write button from a digit field gives exactly one box. Tabbing out of a digit field still triggers its exit check.